When a probe's path holds something that is not a regular file, such as a folder or a pipe, the chart's sample opener builds its failure message in fixed English. The rest of the program shows messages in the user's language. This message should name the file and give its reason in the user's language, with the same wording the other file-fault messages use.

Today sampleOpener checks whether a non-Minaro source's path is a regular file. If it is not, it asks notAFileKind for a kind string and builds the error itself: the file name, a colon, the kind, then a hard-coded ", not a database file". It marks the row Failed. That suffix is English whatever the language is set to. The sample stream builds its own differently worded copy of the same idea, so the two places already drift apart.

The platform's file-fault helpers give a reason as a typed value from notAFile, and named() joins a file name with its translated reason. I want to use those here instead of patching in a translated suffix. That keeps one wording for the chart and the stream. I also move the include into the platform block and drop the stray blank line. The missing-file branch stays as it is. A test should check that a directory or a pipe at a probe path gives Failed with "name: reason" in the current language. A missing path should still give FileMissing.